Our data-driven tests declare every column by name and type, then fetch each one again by name and type in the test body. A row pushes its values positionally. A long row like the item-line one has eight values, two of them doubles. If one value drifts out of order or has the wrong type, the compiler says nothing and the mistake surfaces only when the test runs. The column list is also written out twice per test. I want each test's row shape stated once, with rows that are checked at build time. The test bodies should still read the same named values.

Right now takingApart_data adds eight columns with QTest::addColumn: line, symbol, stock, price, shown, desc, descStock and sold. Its row lambda streams eight values into QTest::newRow. takingApart then repeats all eight names and types through separate QFETCH calls. The names and types live in three places that must agree by hand. Because newRow takes values with operator<<, a swapped or mistyped value is not caught by the compiler. The calculator, payment, cashier-amount and barcode-scan tests share the same pattern and get the same treatment.

My plan is to make each test's row a single std::tuple column. I give the tuple a named alias next to the test class, here TakingApartRow. The alias matters because QFETCH is a macro, and a bare std::tuple<...> with commas in its type argument would break it. Building rows with brace initialisation makes the compiler check both the count and the types of the values. In the body, one QFETCH plus a structured binding brings back the same local names: line, symbol, stock, price, shown, desc, descStock and sold. The assertions below therefore stay untouched. I keep the per-column comments on the alias, since that is now the only place the row shape is described. The file also needs to include <tuple>.

A few details need watching. The binding copies into non-const locals, which is fine for these reads. stock and price stay double, so the QCOMPARE calls against ItemLine::stock and ItemLine::price keep comparing doubles. The tuple type has to be usable as a test data column, and I should confirm that it registers as a metatype in our Qt setup. Finally, every existing row, including the long-name row built from longName, should still compile and pass with the same expectations.